The score-marking tools are loose buttons on the score view's control canvas, so their show and hide logic is scattered. Ctrl+M, Ctrl+S and the level checks each drive those buttons by name. The ScoreMarkingPanel should own them instead. The owner needs separate ways to show the tools, to show only the position tools, and to refill the image chooser.

Today ScoreMarkingPanel::setMarkMode does two jobs in one call. It sets each row's visibility from ScoreMarkingTools::visibility and turns on the box and the position tool buttons when allowed. Then, only when the mode is being entered, it clears the chooser and fills it again from the songs folder. Meanwhile ScoreViewControls still builds its own copies of the same buttons, an editor and a combo box, and toggles them by name. It also has a separate showScorePositionControls that checks the level itself, and a fill call that takes a prepared item list. To hand all of this to the panel, the owner needs the pieces separately. It must be able to show the tools for the mode and level, and to force the position tools on with no mode change. It must also refill the chooser with an explicit shown flag, because the old fill took that flag.

So I'm splitting setMarkMode into showTools, showPositionTools and refillChooser(bool shown). Inside, showTools calls showPositionTools when allowed. Where the level check for the position tools lives now is worth a look. The old ScoreViewControls checked it, but showPositionTools no longer does, so its callers probably should. The existing test that calls panel.setMarkMode (true, 2) has to change to the new calls. Tests should pin down three things. The chooser holds "Choose..." plus the folder's images after a refill. Its visibility follows the flag. Level 2 hides the position tools.